The respond command's routine for writing its JSON report to a file lives privately inside the respond command's source. Other CLI commands that write a report file need the same behaviour: opening the file, writing it, and reporting create or write failures with the path and system error. Each of them would have to copy it today. Make it one shared piece the CLI commands can all use, without changing what respond does.

Right now runRespond calls a file-local writeReport. It opens the path with fopen in "wb" mode. If that fails, it returns a CreateOutput failure carrying the path and lastCLibraryError. It then checks that fwrite wrote the whole string and captures the error at once. If fclose fails or the write was short, it returns a WriteOutput failure. That failure carries the saved write error when the write was short, and the fclose error otherwise. This is the behaviour I want to keep exactly. Other commands that take a report path probably do the same thing, so the helper should not stay in an anonymous scope.

I'll move it into cli/ReportFile.h, under a more specific name, writeReportFile, with the same Failure-returning signature. runRespond then includes that header and calls it, and its reportFailure path stays as it is. The benches are getting the same kind of tidy-up, with shared helpers like reportNumber and onDriveZ going into a common support header. The implementation file, and the build entry for it, still need adding. Any other command that writes a report should probably switch to this helper, which is worth checking. A test should pin down three things: an unwritable path gives CreateOutput with that path, a full write leaves the exact bytes on disk, and an existing file is truncated, not appended to.